Split refuses standard input and will only cut a file whose size it can measure. Users want to pipe a stream into split with a piece size and a prefix, and get as many pieces as the data fills. If the stream runs past the last piece name, no piece should be written.

Today split_file's begin_segment closes the previous piece and opens names[k] through the door, with no check that k is within names. Every caller has so far passed exactly one name per size, so this has held. For a stream I plan to pass 999 names plus one extra catch-all segment for whatever overflows. That means split_file has to notice when a segment starts past the last name. When it does, it should set a past_names flag on the outcome and fail the pump without opening anything. Since pieces are only named at commit_together, a failure at that point leaves nothing written.

The stream caller also needs to know how many pieces were actually made, because it cannot work that out ahead of time. So the outcome should record pieces.size(), but only when every piece commits. A test should cover several things. A stream of three full pieces plus a small tail comes out as four pieces and joins back whole. A stream longer than 999 pieces reports "goes on past 999 pieces". None of the refusals leave a piece behind.